The Save and Open file commands only work from the Dravion main window, because they are tied directly to that one form's controls, its linear points window, its Clear command and its status bar. We need the same Save/Open behaviour available to another device family's main window (the MR one), which has its own controls and its own entry table. The commands should work for whichever window hosts them, and the Dravion window must keep behaving exactly as it does now.

Right now DataFileCommands keeps a reference to frmAltMain. In mnuSave_Click it reads cboKfactorUnits and txtLinearPts from window.controls() and builds the entries with DataFileWriter::dravionEntries. In mnuOpen_Click it calls the window's clearAll().mnuClear_Click(), builds a DataFileLoader with the hardcoded family "Dravion", the window itself, and a lambda that fetches linearPoints().window(), and on success it calls setStatusText. Every one of those steps assumes the Dravion form, so an MR window cannot reuse the class.

I'll turn those dependencies into a small Host struct the class stores by value. It holds the main widget, the family name, a function returning the optional entries vector, a function that creates or returns the linear points window, a clear callback and a status-text callback. A second constructor takes a Host, the context and a parent. The existing frmAltMain constructor delegates to it and fills the Host with lambdas that do exactly what the old code did, so the Dravion path is unchanged. I'm not making a virtual interface that both forms inherit, because that would touch both form classes and their hierarchies. LinearPoints is being changed the same way, so the two stay consistent. The header needs functional, optional, vector and the datafilewriter include for the Entry type.

There are some edge cases. The entries callback returns an optional, and an empty result still has to produce "Saving File Error!" the same way a failed save does. mainWindow is dereferenced for the loader, so the host must always supply it. The linear points callback is passed straight into the loader, so it must create the window lazily as before. A test should build DataFileCommands from a hand-made Host and check these things: Open calls the clear callback before loading, a successful load sets the "Status:  Opened-->  " text with the file name, and an empty entries result brings up the critical error dialog.